Switching start-with-session from the tray menu writes the entry on the event loop; on Linux that file is written with fsync (a registry value on Windows), so the UI can stall. When a page turns the setting on or off through the autostart plug-in's commands, the tray item's checkmark stays stale, so the next click undoes the wrong thing. And if a menu choice cannot start its background work because the task queue is full, the exception escapes through the tray's C callbacks. The tray should stay responsive, always show the real state, and never throw out of its menu.

Today the tray's "autostart" choice runs on the event loop. The handler asks the plug-in whether the entry exists, calls enable or disable, and then sets the item text to the requested state whether or not the call succeeded. Because all of this is synchronous, the existing AutostartSwitchesOnAndOff test clicks and then checks right away, both the plug-in's view and the item text, including the XDG file under the config folder and the case where XDG_CONFIG_HOME points at an unwritable /proc path.

There are three problems. First, writing the entry is file I/O with fsync, which is not work for the event loop. Second, the item's text only changes when the tray itself toggles. A page that calls plugin:autostart|enable or plugin:autostart|disable leaves the checkmark showing the old state, and the next click then reads a stale label even though it acts on the real state. Third, "sync_now" and "change_folder" already go through the app runtime's spawn. If spawn throws, for example a system_error because the queue is full, the exception unwinds through the tray backend's C callback, which it must never do.

I plan to run the toggle as a runtime task like the other choices. A static mutex keeps choices one at a time, and each choice asks the plug-in for the current state under that lock. The tray's spawn helper catches anything spawn throws and logs a warning naming the work it could not start. For the stale label, build_tray registers a listener on the autostart plug-in, holding a weak handle to the app, and sets the item text from the state the plug-in reports. I need to check whether the plug-in already offers on_change or needs it added, and make sure it fires for page commands as well as for tray clicks. I prefer the listener over having the toggle set the text itself after a successful call, because only the plug-in sees both paths. On success the toggle now returns and leaves the text to the listener. On failure it still sets the text to the requested state, so the unwritable-folder case keeps its current behaviour.

Since the toggle becomes asynchronous, every check in AutostartSwitchesOnAndOff has to become test::eventually. That covers the plug-in state, the file's existence and the text. I also want to check the text after each XDG click, not only the file, so a listener that fires late or not at all is caught.

A new test should run a sequence that mixes page commands sent through the main window's call with tray clicks, and after each step wait for both the plug-in state and the item text. The important steps are enable from the page followed by a click, which must switch the entry off, and disable from the page followed by a click, which must switch it on. That pins down "the next choice does what it shows."

For the queue, I need a runtime subclass that throws from spawn on request. That assumes Runtime::spawn is virtual and that test::RunningApp::Options accepts a runtime; both still need a look. With the queue marked full, clicking each task-starting id (sync_now, change_folder, autostart) plus the module items must throw nothing. I catch both std::exception and anything else so a non-standard throw also fails the test. The flag is reset afterwards so teardown can still spawn.